The helper that checks whether a fixed word stands at a given position in a query is called often while queries are scanned. Every word it receives is a fixed literal, yet its length is only known at run time. It should use lengths known when compiled, with identical results.

Today `wordAtIs` takes a `std::u32string_view`. It rejects a `pos` past the end or a tail shorter than `word.size()`, then compares character by character. Every caller I expect passes a `U"..."` literal, so the length is a constant that the compiler only gets to see if the call is inlined. I will take the word as a reference to a `char32_t` array and make its size a template parameter. The length then becomes `N - 1`, and the bounds test and loop have a fixed count. I prefer this to relying on inlining a view, because the constant is guaranteed rather than hoped for.

The `N - 1` assumes a terminating null, so only real literals are correct arguments. A non-terminated array would quietly drop its last character. Any caller passing a view or string will stop compiling, and I still need to check the callers in this file. `U""` gives length 0 and matches whenever `pos <= text.size()`, as before. Tests should pin down a match at the very end, `pos == text.size()` with a non-empty word, `pos` beyond the end, and a mismatch only in the last character.